The working windows have no way to reach the examined person's profile window. Every other frame view can be opened from a working window's command set, but the profile cannot. I want it to open from there like the rest, showing up-to-date content and matching the calling window's background colour. The grey-reset colouring action should also cover the profile window when it is open, so that colours stay consistent across the module.

Today `WorkingWindow::runCommand` dispatches frame commands such as ShowFrontespizio and WindowGuide to click handlers, but there is no case for the profile. I plan to add a ShowProfilo case and a `profilo_Click` handler. The handler fetches the window through `m_module.windowAs<profilo>(WindowId::Profilo)` and bails out if that returns null. It then copies our `backgroundColour()`, calls `aggiorna()` so the profile reflects current data, and shows the window. In `colorare_Click` the grey branch already walks the working windows. I want it to also grey the profile, but only via `existingWindow`, so a colour reset does not create the window just to paint it. That distinction matters: opening must create the window, while recolouring must not.

The profile will need the examined person's name, which currently comes from `WorkingWindow::examinedPerson()`, a const member reading the frontespizio. I'll turn it into a free function that takes a `const ModuloTipolab&`, so profilo can call it without a WorkingWindow. The header declaration and every existing caller must be updated, which still needs checking. The enum value and WindowId::Profilo also need to exist, and the module has to be able to construct the window. Tests should cover three things. The profile opens with the caller's colour and refreshed content. The grey reset leaves the profile unopened if it was never created. With no title page, the name falls back to an empty string.